The benchmark's default run judges the whole 40-robot Expert race over only three neighbouring race clocks (0, 1000, 2000). Falls in a race this size swing a lot with the clock, so three clocks are too few to judge them by, and the benchmark's figures can disagree with what the robot tests judge. The default whole-race run should use the same race clocks the robot tests judge over. The quality table can stay as it is.

Right now, with no clocks on the command line, main calls whole_races({0, 1000, 2000}), runs choice_cost, and then runs quality_table over those same three clocks. The falls of a 40-robot race swing from 0 to 0.035 a robot-lap depending on the race clock. Three adjacent clocks can land all low or all high, so the pooled falls figure and the worst race's falls are not dependable. The robot tests already judge over a fixed set of six clocks, RACE_JUDGE_TEST_CLOCKS. Building the default whole-race clock list from that array keeps the benchmark and the tests in step, and I avoid writing a second literal list that could drift. I build a std::vector<int> from std::begin and std::end of the array, which needs <iterator>.

I leave the quality table on {0, 1000, 2000}. It runs both stock tracks at every level, so six clocks would cost much more, and it only gives a quality overview rather than a falls judgement. When clocks are given as arguments, whole_races still runs only from those clocks, as before. The file's header comment needs updating: the whole race now uses the six test clocks, and the quality table still uses three.